vxpack has no manual page and no shell completion, so users have to run "vxpack help" to recall commands and options, and nothing at the prompt helps with command names or paths. We want a man page for vxpack and a bash completion script, both installed with the program where man and bash look for them. The completion should offer commands, options and the right kind of path, and offer nothing where free text is expected. The help, the manual and the completion must not drift from the options the parser accepts, so a missing option should fail the build's tests.

Today the CLI tests drive the vxpack binary through the Running and Vxpack helpers and check exit codes and messages, as in the test that checks system errors name the path. Nothing ties the options the parser accepts to any documentation other than the help text, and there is no manual page or completion to check. Writing those two files is the easy part. The real risk is that someone later adds an option to the parser and forgets the help, the manual or the completion.

So I want the test to take the option list from the parser itself, not from a copy kept in the test file. A copy would drift in the same way the docs would. I will expose a list of known commands, each with a name and its options, from the command-line header. A parameterized suite can then check, for every command, that each option appears in "vxpack help <command>". It also checks that each option appears in the manual's common section plus the command's own section, and that the completion offers it after "vxpack <command> -". The "help" command is left out because it has no options, and the suite asserts that each remaining command has some. A PrintTo for the command type, plus a name generator, makes the failures read by command name.

The matching needs care. A plain substring search would accept "--splash" inside "--splash16" or "-j" inside "--jobs", so I match only when the option is not flanked by alphanumerics or dashes. In the manual, roff writes minus signs as "\-", so I drop the backslashes before searching. A section runs from ".SS title" to the next .SS or .SH heading, and a missing section comes back empty, which is itself an expected failure.

For the completion I would rather run the script in bash than parse its text. The test sources it, sets COMP_WORDS and COMP_CWORD, calls the completion function, and prints COMPREPLY one entry per line, inside a chosen working directory so the path results can be checked. The behaviour to pin down: all command names for the first word, "ex" completing to "extract", and "help" followed by "cr" completing to "create". After -d only folders are offered, and "list s" offers only the folder. After --splash both files and folders are offered, sorted because order isn't guaranteed. Nothing is offered after --title or -j, and after "--" a dash starts a name, not an option.

I also want the manual to be valid roff. I run groff with -man -ww -z and expect exit 0 and empty stderr. If groff is not installed the test skips rather than fails. The last test runs cmake --install for the vxpack component into a temporary prefix. It checks that bin/vxpack, share/man/man1/vxpack.1 and share/bash-completion/completions/vxpack match their sources byte for byte.

Beyond this file, the build has to define VXPACK_SOURCE_DIR, VX_BINARY_DIR, VX_CMAKE_COMMAND and VXPACK_PROGRAM for the test target. It also needs install rules for the manual and the completion under the vxpack component. The parser probably needs reworking so its option table is the single source the new known-commands list reads from, and that still needs a look. The new test helpers need <algorithm>, <cctype> and <cstdlib>.